When a wall–slab joint's shear reinforcement cannot be laid, the report still works the design out as if it had been. With QSR elements on a member too thin for them, it probably multiplies a reinforcement area out into a resistance and a required amount. For a member with no lever arm, the input data blame a load above 0.3 vRd,max instead of the geometry. The report should say plainly, in red, that no design is possible and why. It should show 0.00 kN/m where nothing is laid, name the real cause, and stay well-formed HTML. Engineers must not read a resistance that does not exist.

The report probably prints the asw chain, an area times 10⁻⁴ times 434.78 times 10³, whether or not the design found an arrangement. The joint does know the outcome: `QsrValid` and `BarValid` record whether QSR elements or bars were designed. `TakesQsrElements` tells whether the member is thick enough, which per the test comment means at least 200 mm. So the writer ignores a flag it already has. I'll use one check, `ShearReinforcementDesigned`, that returns the flag for the chosen kind and true when there is no reinforcement. I'll also add one writer for the red "✘ no design (reason)" text. Every place that would multiply asw out can then call both, instead of each repeating the conditions.

The reason text matters. For QSR on a thin member it should read "h = B2 = 160 mm:" followed by language text 343. Otherwise it gives text 342, that no arrangement carries the load. Where vRd.asw would be printed, the line becomes that red note with 0.00 kN/m. The required reinforcement of the design section gets the same treatment. The zero-lever-arm case needs care too. There, the input data should say "asw: z ≤ 0" with text 300, not claim that vEd exceeds 0.3. The test rejects both the escaped and unescaped ">" so neither form can slip through.

The test builds wall–slab c, C50/60, B2 = 160 mm with QSR. It needs vRd,c and the maximum resistance from the joint itself, so it builds the joint once and then rebuilds it at the midpoint of those two. Before checking the page it asserts a positive lever arm, a load above vRd,c and `QsrValid` false. This keeps the case from collapsing into the no-lever-arm or concrete-only paths. The page must contain the red note in both places, must not contain the multiplied-out chain, and must pass the html5lib check, since an unclosed span would break the page. The report-chains pages probably need a look as well, so that failing designs still show their verdicts.